The Dorrick test that checks the process function against the plain step-by-step model runs only at 44.1, 96 and 192 kHz. The 48 kHz family, whose resampler coefficients differ from 44.1 kHz's, goes unchecked. That comparison should also cover 48 kHz, so a coefficient mismatch there cannot slip by.

Today TheProcessFunctionMatchesThePlainStepByStepModel is a TEST_P on AtEachRateFamily. That fixture is instantiated with 44100, 96000 and 192000. So the plain twin is never compared at 48 kHz. That rate shares a factor with 44.1 kHz, but its frame resamplers use different coefficients. The twin probably works those out from the typed numbers now, not by running the frame's own blocks. That makes 48 kHz a case worth comparing on its own.

I could add 48000 to AtEachRateFamily's values. But that also reruns every other test on the fixture, such as the host-buffer-length test, which does not depend on resampler coefficients. Instead I'll give this one test its own fixture, AtEachRateFamilyAnd48kHz. I'll instantiate it with 44100, 48000, 96000 and 192000, reuse RateName for the names, and add a comment saying why 48 kHz is there. The test body stays as it is.